Saving a deck after it has changed costs far too much memory. When the rendered file differs from the lines last saved, the save keeps a full copy of the new file in memory to serve as the new saved lines, and then points the cards' texts into that copy. For a large deck, one changed learning record after a drill roughly doubles the memory held. We still want to be able to tell afterwards whether the deck matches what was last saved. We don't want to keep a second whole copy of the deck in memory to do it.

Today SaveDeck streams the rendering from DeckRenderer to the file a block at a time. As soon as SameSoFar turns false, it allocates a buffer of TotalBytes, copies the saved prefix into it, and appends each block. It then builds new SavedLines with FromBytesWithCrLf and calls ResliceCards so the cards' texts point into the new bytes and the old ones can go. That buffer is the whole deck a second time. The file already holds those bytes and the cards already hold their texts, so the copy buys nothing except a byte-for-byte basis for the next comparison.

I'll drop the copy. After a differing save, SavedLines becomes a DeckLines that knows only line count, size and content hash. The cards keep their texts where they are, so ResliceCards and CardSource::Reslice go away. DeckRenderer then has to compare against either kind of saved lines. It holds a reference to the DeckLines, not a byte view. For hash-known lines it feeds each block into its own ContentHasher and skips the memcmp, so same_ stays true until the end. SameAsSaved then checks the end position, that the size equals saved_.Size(), and, for hash-known lines, that the card count equals Count() and the hash equals Hash(). Because the hasher is forward-declared in the header, DeckRenderer needs an out-of-line destructor. SameSoFar means less for hash-known lines, and the header comment should say so. Line() returns empty for such lines, and IsUnsuitable and similar callers of Line probably need a look.

Edge cases I want to cover: a deck that shrank to a leading part of the saved lines, which now just has a shorter size; and equality between a byte-backed DeckLines and a hash-known one, which falls back to comparing size and hash. Tests should cover three things. Save, change one card, save, and confirm the deck reports unchanged afterwards. Make a second change and confirm it reports changed. Change a card and change it back, and confirm the result matches a hash-known SavedLines. I'll also extend the benchmark to measure peak memory for a changed save.